The labyrinth code has nowhere of its own in the game state to keep its running values. These are the active feature slot, whether the next arrival counts as a step, the walk-on status, the party's position and floor, and whether the descent is fresh or a resume. The square loop and its events need these, and so do the town and the camp. They should live together in one place in the game state, each holding a clear default, so that labyrinth routines can be written against it. There should also be a bound on chains of transfers made since the player's last command.

Today GameState holds the control array, the editor parameters, the MainScalars block and the scenario slots. Nothing in it belongs to the labyrinth, and the labyrinth library is still empty, kept in place only by a placeholder. Before I write its first routine, the square loop needs somewhere to read and write ActiveSlot, ArrivedByStep, WalkOnState, PictureOnScreen, SquareFeature, PartyX, PartyY, CurrentFloor and LabyrinthResume. The town and the camp touch these too. So I am grouping them in a LabyrinthScalars struct that GameState owns, next to MainScalars and built the same way. Scattering them as loose globals, or stuffing them into the control array, would hide who owns them.

Every field starts at zero. CurrentFloor is meant to run 1–30, so zero means the party has not descended yet. LabyrinthResume at zero means a fresh descent. I am also adding transfers_in_arrival, so that a transfer that leads to another transfer cannot loop forever. The bound itself belongs in the routine that counts. Alongside this, the battle outcome codes are getting named constants, and the door flag is getting a comment. A test should check that a new GameState starts with all of these fields at zero.